Raising a number just above or just below 1 to a huge integer power is refused with a MagnitudeError even when the result is in range. For example, 2^(100000001/100000000) through PowerRational fails. Such powers should be computed, and only truly out-of-range results should be refused quickly.

Power checks the result's magnitude up front from the top bits of the largest and least |x|. Today, when greatest.TopBit() is 0 it bounds log2 g by top + 1, which is 1, so n alone exceeding kMaxExponent throws. When least.TopBit() is -1 it likewise charges a full bit per power. For values like 1 + 2^-27 these bounds are far too coarse. A rational power such as PowerRational(2, 100000001, 100000000) probably goes through this integer power near 1, so it fails.

I keep the whole-bit test for tops of at least 1 and below -1. For 1 ≤ g < 2 I use log2 g ≤ 2(g − 1). For 1/2 ≤ l < 1 I use −log2 l ≤ 3(1 − l), since ln(1/l) ≤ (1 − l)/l. Both products are exact Dyadic arithmetic against kMaxExponent, so the check stays cheap. Tests should pin the 2^(100000001/100000000) enclosure as lying strictly between 2 and 2 + 2^-20. They should also check that (1 ± 2^-10)^(2^40) still throws MagnitudeError.